The helper functions in the `Fenetre` namespace use capitalised names (`PreparerSecondaire`, `PeindreEnVert`, `AjusterTextes`, `RendreLisible`, `Montrer` and the rest). Other free functions in the code, such as `Plateforme::marquer`, start with a lower-case letter, and types like `Fenetre::Occupee` are capitalised. At a call site a function therefore reads like a type. The helpers should follow the lower-camel-case rule for functions. Behaviour must stay exactly the same, and every window that calls them should be updated in the same step, so the build never holds both spellings.

The `Fenetre` namespace holds the shared plumbing every window leans on. `LegendesBoites` builds the Yes/No/OK captions from the language file. `PeindreEnVert` sets the green window colour. `PreparerSecondaire` and `PreparerBouton` configure a tool window and its buttons. `LargeurDuTexte`, `PoliceQuiTient`, `Ajuster` and `AjusterTextes` shrink fonts until texts fit. `RendreLisible` fixes contrast, and `Montrer` shows and centres a window. All of them are free functions, yet each starts with a capital letter.

The rest of the code already uses lower camel case for functions: `Plateforme::marquer`, and `corriger` in this same file. Types such as `Fenetre::Occupee` and `PlateformeQt::Legendes` are capitalised. So a call like `Fenetre::Montrer(this)` looks like a constructor or a type at a glance. That inconsistency is the whole problem; nothing is functionally wrong.

I rename each function to its lower-camel-case form and change nothing else. That means the declarations with their comments in the header, and the definitions here. It also means the internal calls inside this file: `policeQuiTient` calls `largeurDuTexte`, `ajuster` calls `policeQuiTient`, and `ajusterTextes` calls `ajuster` for each one-line label with text and each button. I considered keeping the old names as inline forwarders for a transition. That would leave two spellings of the same helper in circulation with nothing to push callers to the new one. The callers are all in this project, so a clean rename is simpler. The VB-style event handlers like `Command1_Click` and `Form_Load` are methods bound to controls and keep their names. `Occupee` is a type and stays capitalised.

The other places to change are the callers. The `Stat` and `Regles1` windows use `preparerSecondaire`, `peindreEnVert`, `preparerBouton`, `rendreLisible` and `ajusterTextes`, and they are being reworked alongside for `Geometrie::taille`/`rect` and `Garde::operation` anyway. Every other window that calls these helpers needs the same treatment. I should search the whole project for `Fenetre::` followed by a capital letter, because a missed call site simply won't compile.

A few things must not move. The dynamic property keys "vobiPoliceDesign" and "vobiCentree" are strings stored on widgets, not identifiers, so they stay as they are. Otherwise `ajuster` would lose track of a control's design font and `montrer` would re-centre a window it already centred. The unqualified calls inside the namespace resolve to the namespace functions, and callers always qualify with `Fenetre::`. That means a lower-case name such as `ajuster` or `montrer` inside a `QWidget` subclass doesn't pick up a member by accident. Still, it is worth checking that no window class has a member of the same name that it calls unqualified.

There is no new behaviour to test. The real check is that the whole project builds with no old name left anywhere, including code built only on some platforms. Existing tests of the font fitting, if there are any, should keep passing unchanged after only the call names are updated. That means `policeQuiTient` still returns the design font when it fits and shrinks by half-points otherwise. A quick run of a secondary window should confirm it still opens green, centred, with fitted captions and legible colours.